At startup the window stays blank until the last project has been read in full, however large it is, so the app looks frozen before it shows anything. The home page should appear first and the project load right after it. A file handed over by a second launch during that time must still open, and it must open after the startup project, not underneath it.

Right now main calls window.openAtStart(projectFile) before the event loop runs, so the first frame waits on reading the whole project. SingleInstance::claim also starts listening at once, so a later start's request could arrive while the startup project is still loading. That file would still open after the startup project, since requests are handled only once the event loop runs. I'll move openAtStart into an app::afterFirstPaint callback so the home page paints first. Deferring only the project would still leave the request server able to hand over a file early. So claim takes a Listening::Later mode, and I call instance.startListening() in the same callback, after openAtStart. Until the server listens, a later start retries within its patience, as it already does against a copy that is still starting.

The lock is still taken at claim time, so the Other and Unresponsive roles behave as before. The callback captures window and instance by reference, and both outlive the event loop in main. Tests should cover three things: startListening does nothing when the claim used Now or is already listening; a request sent before listening starts is retried and arrives; and a handed-over file opens after the startup project.